Three annoyances in the plugin window's top bar need fixing. First, in the save dialog, typing a preset name without the extension saves to the name with the extension added. If a preset of that name already exists, it is replaced without any question, because the dialog only checked the bare name. The user should be asked before an existing preset is overwritten. Second, a mouse wheel scrolling over the notification bell can open or close the notifications panel; only a click should do that. Third, popup menus force a fixed item height instead of using the look-and-feel's own item and separator sizes.

Right now `onSavePresetFileChosen` takes the chooser's result, appends `presetFileExtension` when it is missing, and saves straight away. The native dialog's overwrite warning only covers the exact path the user confirmed. When they type "Kick" and "Kick.zqp" already exists, the dialog sees no clash and the existing preset is silently replaced. Sometimes adding the extension lands on an existing file. In that case I need my own confirmation, an OK/Cancel box titled "Overwrite" that names the file. I will not ask in the other cases. If the file already has the extension, the dialog asked about it already. If the extended name does not exist, there is nothing to lose. An empty path still means the dialog was cancelled and does nothing.

I'll split this into a public `saveChosenPresetFile(juce::File)`, which takes the chooser's result and which tests can call directly. The actual save and its error handling go into a private `savePresetFile`. The box is asynchronous, so the callback captures a `SafePointer` to the window and the file by value. It saves only when the result is non-zero and the window still exists. Tests should cover three cases. Cancel leaves the existing bytes untouched and creates no bare file. OK rewrites the file and updates `presetName`. "Snare" and "Kick.zqp" both save with no modal shown.

For the bell, `OrvaneButton::mouseWheelMove` flips any toggling button. The bell toggles because its state mirrors the panel, but a scroll passing over it must not open the panel. I'll add a `wheelSwitches` flag, on by default, so other toggles keep their behaviour. When it is off, the wheel goes to the parent as it does for buttons that do not toggle. The bell turns it off. For the menus, I'll drop `withStandardItemHeight` in `onShowOptionsMenu` and in `showMenuFor`, which also removes the `menuItemHeight` constant.